Reading a slip data set's customer maps, product (syouhin) maps or out-info files quietly turns trouble into blank data. A missing file is created empty and then read as zeros. A truncated file is padded with zeros. Either way the program carries on with settings nobody entered. Outside the first run, which builds defaults from nothing, a missing or short file should be treated as a read fault that names the file. It should not be accepted as empty data. Only the first run should go on treating an absent file as empty.

Today Fnc_ReadCustomerInfo, Fnc_ReadSyouhinInfo and Fnc_ReadDenpyouOutInfo each call readRawFile with only a maximum size. The old readRawFile creates a missing file empty before reading it. That means a file that was deleted or never copied reads as zero bytes, and readRawArray leaves the redimmed array at zeros. The out-info reader even has a comment saying that whatever a file does not cover reads as zero. A short file is taken the same way. Nothing tells the user that their customer or product mapping has vanished.

The shared readRawFile is changing to take a minimum and a maximum byte count plus a MissingFile choice, either Fault or ReadsEmpty, and it no longer creates files. Every call site has to pass a minimum and a maximum now. In the customer and syouhin readers the data really is fabricated only when intPara_Reset is non-zero: the reset run reads before its first write and builds the defaults over what it read. So the reset run gets ReadsEmpty with a minimum of 0, and every other run gets Fault with the full CustomerMapFileSize or SyouhinMapFileSize as the minimum. Fnc_ReadDenpyouOutInfo follows the same pattern keyed on intPara_Build, with OutInfoFileSize as both bounds outside a build. I'm keeping the maximums where they are.

I considered passing a fixed minimum and relying on ReadsEmpty alone. That fails when a reset run meets a short file that already exists: it would fault on data the run is about to overwrite anyway. A minimum of 0 during reset keeps the old tolerance exactly where the defaults replace the content. The other option was to keep creating files when they are missing. I rejected it because that hides the fault the change is meant to expose. In any case that choice now sits in the shared helper, not here.

Edge cases. During a reset, a path that exists but is not a regular file (a folder, for example) reads as empty. Per the helper's comment, the later write is left to report it. A file longer than the maximum is still refused. In the customer reader the two files share one minimum and one missing-file mode, so both behave alike. For out-info, the header variant of the file name goes through the same rule. Faults now arrive as ReadFailure and get noted among the data set's read faults. The callers' existing error handling probably catches them, but I should check that the catch blocks around these functions really turn a ReadFailure into a false return and don't let it escape.

Tests should pin down several things. A non-reset read with a missing customer, syouhin or out-info file fails and names that file, and no empty file is left on disk afterwards. A file one byte short of its fixed size fails as short. The same missing or short files are accepted during reset or build, and the defaults fill in. A full-size file reads exactly as before. An oversized file is refused in both modes.